The form table cell owner still carries a "validationProperties" key and a private helper that re-applies an update dictionary to a cell. Validation-driven re-updating of cells appears unused or unwanted now. The owner's interface should drop that path so the class stays smaller and easier to maintain.

In the header, the owner class declares the constant kValidationPropertiesKey, set to "validationProperties", next to the other dictionary keys. It also declares a private reapplyUpdate that takes a UITableView, a shared_ptr to a UITableViewCell, an update Dictionary and an IndexPath. Together they probably let a validation step look up extra properties in a row's params and push them back onto an already configured cell. I am removing that path, so both declarations go. Keeping them as dead declarations would only suggest a feature that no longer works.

Other changes are needed. The matching implementation file has to lose the reapplyUpdate definition and every read of kValidationPropertiesKey. I still need to search the project for the "validationProperties" string, because form definitions or tests may supply it, and those may need updating. A test should check that cells still configure and report heights correctly from kTypeKey, kNameKey and kHeightKey. It should also check that the kHeaderSeparatorTag separator under a header whose section shows no row still behaves the same, so nothing else depended on the removed update path.